Update files are judged by their signature, and the verdict is read from the file by its path. Something could change the file between that check and its move into the program's folder. The signature check should cover the exact bytes the installer holds open and then moves.

Today ReadFileSigner fills a WINTRUST_FILE_INFO with only pcwszFilePath. The trust provider opens the file by name on its own, so the bytes it judges need not be the bytes the installer uses later. The installer keeps each staged file open while it judges it and moves it through that same handle where the system can rename through a handle. So the check should read through that handle too. I'll add a trailing HANDLE parameter defaulting to nullptr, so existing callers stay as they are, and set file.hFile from it. WinTrust still wants a path, which I keep passing. A held file that is not open carries INVALID_HANDLE_VALUE, which hFile does not accept, so I map it to nullptr. Then WinTrust falls back to opening the path.

SignerTrust::Accepts gets the handle and passes it through, and its override in the tests gets it too. A test should pin down that Accepts always receives a real handle. It should also check that nobody can open the file for writing while it is being judged.